Tone files cannot be kept enciphered. Supplying a key when saving or loading tone sets only ends with "enciphered tone files are not available in this version". Users want to save tone sets with an 8-character key and load them back with the same key. A wrong key, or a plain file, should give the "Please Check Key" message and no tone sets, and the log should show nothing of the key or the tone text. Saving enciphered onto tones.cfg must be refused, because the monitor loads its tone sets from that file and has to keep reading it.

Today `send_tones_json` logs the key length, returns `{"{}", shown_key}` when `key_length_right` fails, and otherwise calls `refuse`. `receive_tones_json` checks the length too and then refuses. The plain path already parses the file under `ctx.tone_file_mutex`. I am putting the cipher work in enciphering and deciphering helpers in a tonesource module, so the exchange code only decides what to do with the result. Deciphering returns an optional `IniFile`, and an empty result becomes "{}". The existing test still expects "{}" and "key length: 9" for a 9-character key on load. So the load-side length check probably has to move into the deciphering helper, and I need to confirm it logs the same message. Both helpers run while holding `tone_file_mutex`, the same lock the plain path takes.

On save, the length check stays first, so a 9-character key writes nothing. Next comes a guard for tones.cfg. A plain string comparison would let "./tones.cfg" through, so I compare the `weakly_canonical` forms of the two paths. The guard refuses with a message that says the file must stay plain, and it does this before the file is touched. Tests should cover these cases:
- a round trip that gives back the same sets, with ciphertext a multiple of 8 bytes and none of the plain text in it;
- a wrong key and a plain file both giving the error message and "{}";
- no key or tone text in the log;
- no leftover temp.tmp;
- an empty set saved as an empty file that reads back as none, silently;
- both spellings of tones.cfg refused, with the file left unchanged.